The benchmark file for the network simulation no longer builds. The calculation code has moved away from free global variables and zero-argument simulation entry points. The simulation state, the search values (trial offsets, performance index), the derived timing values (cycle time, simulation period) and the results (total delay) now live in a per-calculation context. The simulation functions now take that context explicitly. The benchmarks need to read and write through the context and pass it to each simulation call. They should go on measuring the same work and reporting the same counters.

The benchmarks today call `simular_rede()`, `simular_rede_final()` and `simular_rede_em_faixas(max_faixas, d)` with no context. They read `t_de_ciclo`, `periodo_de_simulacao`, `indice_de_desempenho`, `atraso_total` and `defasagem_tentativa(n)` as bare globals. `resultado_da_faixa(0)` is called the same way. The search code now has function pointers typed as taking `const rede_em_calculo&` first, so the signatures have moved. The tests now reach everything through `contexto()` and its members `simulacao`, `buscas`, `derivados` and `resultados`. The old names are therefore probably gone, and this file fails to compile until it follows suit.

I adopt the pattern the tests already use: call `contexto()` at each site and pass it as the first argument. I don't thread a local reference through the benchmark functions. `montar_maior_rede` probably fills the same context that `contexto()` returns, so each call site sees the same state. The link-second formula stays the same: `max_links` times `8 * t_de_ciclo + periodo_de_simulacao` times the iteration count. It now reads the two timing values from `contexto().derivados`, and the lane variant keeps its extra `max_faixas` factor. The `DoNotOptimize` targets become the context fields `buscas.indice_de_desempenho` and `resultados.atraso_total`. I still need to check that `resultado_da_faixa` now takes the context first, as its sibling functions do.

Two edge cases matter. When building the per-lane offsets, `defasagem_tentativa(n)` must now be read from `contexto().buscas`. It still gets the +15 bump at node `j + 1` for each lane `j`. Also, `contar` is called after the loop. It must read the derived timing values from the same context the simulation used. Otherwise the rates are computed against a different period. Calling `contexto()` repeatedly is probably cheap, and it sits outside or beside the timed work.

For checking, building and running each benchmark once is enough. I confirm that `simulacao_em_faixas` doesn't trip "as faixas não serviram". I also confirm that the counters come out non-zero and of the same size as before, which shows the context carries the values `montar_maior_rede` sets up.